When a program starts playing soon after launch, the built-in synthesizer's SoundFont may still be loading. The first note is then held until loading finishes and sounds late compared with the notes after it. For example, a count-in's first click comes noticeably late, which throws off timing that depends on it. The first note should sound on time, once the synthesizer is able to play.

Right now the engine synth port's StartDelayMicros just returns the fixed kStartDelayMicros plus the audio output's wake delay. If the SoundFont hasn't loaded yet, the engine keeps the first notes and plays them late, once it's in. The simplest fix is to have StartDelayMicros wait for the load, bounded by a limit (kLoadWaitMs, 3000 ms) so a stuck load can't hang playback. It skips the wait when the engine is already loaded or LoadFailed says the load failed. Then the delay it returns starts from a point where the synth can actually sound. The sequencer has to cooperate. StartPlayBuffer currently reads GetMicroseconds and calls StartDelayMicros in one expression, in no fixed order, so any wait could be counted against the first note. I need to ask for the delay first and read the clock afterwards.

For tests, I'll load a SoundFont in the background with an artificial 300 ms hold. Calling StartDelayMicros should return only after that time and with Loaded true. A port whose load failed should return quickly. On the sequencer side, a sink that advances the clock inside StartDelayMicros should make the first message due at the wait plus the start delay, and the later messages should follow from there.